Every checkout and every order placement reloads the merchant's full settings from the database. The same happens for the check that the merchant exists, even when nothing has changed. These reads should come from memory until the merchant uploads new settings, so busy stores answer quickly without ever showing stale settings.

Today checkout calls db_.MerchantExists on every request and then TMerchantSettings::Load. placeOrder also loads the settings each time. I want the server to keep one loaded copy per merchant in a hash, guarded by its own mutex, and hand it out as a shared_ptr to const. That way a request can still hold its copy while a later request replaces the entry. To know when a copy is stale I compare it against db_.SettingsGeneration(). I read the generation before loading, so an upload that commits during the load leaves the copy marked older, and the next request reloads it. A timed expiry would only guess at freshness, while the generation knows.

The cache must not grow without limit. Once it holds the maximum number of entries I clear it. That is crude but simple. Merchants are never removed, so a merchant with a kept entry exists and I can skip the query. I also switch cart.created to UTC. A test should pin down that an upload is seen on the next checkout.